The download group in the main window has no way to choose which book formats a merge writes. Users want two checkboxes there, "生成TXT" and "生成EPUB". Their choice should be remembered between runs, and a failure to save it should be reported to the user.

Today MainWindow holds hooks_, the model, the view and the browser host. The download group has the auto-merge box, the merge button, and the page-capture box in row 2. Nothing reads or writes a settings file. I will give the window a Settings member built from SettingsFileName(). Holding it as a member lets one object be read at build time and rewritten on each click, which beats reopening the file in every handler. A const accessor lets other code see what the window keeps. The checkboxes start from ReadBookFormats, and the page-capture box moves down to row 3. A new FormatCheckClicked slot writes both boxes back and calls Save. If Save fails, it puts a message in 标签4 instead of failing silently.

I also need to register TxtCheck and EpubCheck roles in the controls table, and add both boxes to the control-list test. The new test should pin down several things. The defaults are TXT checked and EPUB unchecked. The boxes sit inside 分组框2 at full width without overlapping siblings. Clicks are saved. The choice survives recreating the window. Other keys, such as 最后网址, stay in the file. SetUp must delete the settings file so each test starts clean.